When a message box is raised while the program is still handling data that just arrived from the serial port, the modal box blocks that handler and the port gets no service until someone closes it. Boxes raised there should still appear, but only after the handler has returned.

Today `TForm1::Box` always passes straight to `boxes_->show`, which is modal. When the call comes from within the session's receive handling (`session_.inReceivePath()`), the nested box keeps that handler from returning. Incoming bytes then pile up or time out behind a dialog. The cause is showing a modal box synchronously on that path. I'd rather fix it once in `Box` than go through every caller and guess which ones can be reached from the receive path.

On that path I'll put the same `Box` call on `clock_` at `nowMs()`, so it runs after the handler has unwound. A `QPointer` guards it in case the form is gone by then. The call returns `DefaultButton(buttons)` at once. That is only correct because nothing asked inside the receive path waits for the answer, and the comment should state that assumption. A test can use `MessageBoxes::onShow` to check that no box opens while the receive handler is running, that the box does appear afterwards with the same icon, text and position, and that the caller gets the default button.